The report editor window still carries the control-selection operations itself, so every caller, from the main frame's Select All to the many tests, reaches into the editor directly. Selection should live in the editor's interaction tools so the editor stops being a catch-all. Selecting must keep working exactly as before.

Right now frmMainFrame::SelectAll gets the active frmReportEditor and calls editor->SelectControls(true, -1). After that it processes events, refreshes the properties and checks the preview. Call sites across the test suites do the same: SelectControls(false, -1) to clear, SelectControls(false, index) to pick one control, and in one place SelectSectionBand. The need is structural. Selection belongs with the designer's interaction tools and not with the editor form, and callers should reach it through the editor's tool set.

I'll send every caller through editor->Tools().Selection() with the same arguments, so behaviour doesn't change. That means each file includes the DesignerTools and SelectionTool headers. I'm not leaving a forwarding method on the editor, because the point is to drain the editor's surface. The remaining SelectControls and SelectSectionBand callers in the project still need a check. The existing tests already cover Select All and single-control selection, and they should pass with only their call sites changed.